Files whose names contain "&" show up wrongly in the file tabs. The tab bar reads "&" as a keyboard-accelerator mark, so "Tom & Jerry.rtf" loses its ampersand or gets an underlined letter. The tab text should show the name exactly as written. Each tab's stored path must stay unchanged, and the help tab must keep its "&?" shortcut.

Right now km::dateiReiter builds each file tab's text as the position, a dot, and the base name ("1. Tom & Jerry"), with the full path as the tag. The tab bar then treats the single "&" as an accelerator marker, so it never appears and may underline the next letter. The fix belongs where the text is built: double every "&" in the file name only. The help entry keeps "&?" as its real shortcut, so escaping inside the tab bar widget would wrongly break it. The tag must keep the raw path, because it is used to find and open the file.

The test should cover an ordinary "Tom & Jerry.rtf", whose text becomes "1. Tom && Jerry" while the tag still ends in "& Jerry.rtf". It should also cover a name made only of ampersands, "&&.txt", which must become "2. &&&&", proving each character is doubled independently. It should check that the last tab is still "&?".